Chinese captions in the window often don't fit their controls. The font records name a face that usually isn't installed, so Qt draws whatever face fontconfig matches for the language, such as Noto Sans CJK. That face has different metrics from the Ming/Song face the layout was designed for, and text can spill over or get clipped. When the Arphic UMing faces are installed, GB2312 and Big5 records should draw in them. If they are missing, the current fallback should stay.

Today charsetFamilies returns the record's name first. Then, for a character set that has a language, it adds the family fontconfig matches for that name and language, if the match differs from the name. Since the name is usually not installed, that matched face is what gets drawn. It gives the right regional glyph forms (SC vs TC), but its metrics are not the ones the layout was built around. The Chinese records were made for a Ming face, "AR PL UMing CN" for GB2312 and "AR PL UMing TW" for Big5. At 12 points that face gives the 16-pixel line the layout leaves for captions.

I'll add a small mapping from charset to that design face, plus a check with FcFontList that fontconfig knows a face of exactly that family. If the face is there and differs from the name, it goes second, ahead of the matched face. The matched face goes last, so it still draws any character the Ming face lacks and stands in when the Ming face is absent. I could instead rely on fontconfig matching alone, but that can pick Noto over UMing. Asking for the exact family is what keeps the metrics. Because the list can now hold the design face, the duplicate check for the matched face has to test the whole list, not just the name.

The header comment needs to describe the new order. The test that expects exactly two families should accept two or more. The cjkFace test should check the exact family list and the drawn face both with the Ming faces and without them, and should check the 16-pixel line when Ming is present.